The adaptive-optics self-guide end-to-end test only checks that the dialog labels, the loop and imaging screenshots, and the completion message appear. It never checks that the loop records anything while it tracks. We want this test to run the guide with the large tracking box and tracking logging turned on, and then confirm that a track log file is produced with a proper header followed by many whole per-sample records. Today a broken or truncated tracking log would go unnoticed.

Today the test builds its files from parallel_configuration() and runs the simulated QM-4 with tilt. The script opens the AO self-guide dialog, enters 20, waits for "Guide to Cent.", and then presses c. Only screen contents and PNGs are asserted. The config it uses probably sets AO_track_box = 1 and Log_tracking = 0, so no log is ever written and the small box is in use. To exercise logging I edit o.files["tarvek.cfg"] before the run and swap those two settings to 2 and 1. I first assert that each key string is present, so that a change to the shared configuration fails with a clear message and does not make replace() misbehave on npos. Both keys are exactly 16 characters, which matches the replace length.

With the box and logging changed, the dialog flow may no longer show "Guide to Cent.". So I wait a fixed 3000 ms and dump a "select" screen before pressing c. That dump also helps with diagnosis if the prompt text has moved. This ordering still needs to be checked against the guide code.

For the log, I read track.dat through r.file. I expect a 2048-byte header and then fixed-size samples. Each sample is a 76-byte record plus the 16×16 box pixels at 2 bytes each. The test pins down two things: the body length is an exact multiple of the sample size, which catches partial writes and a wrong box size, and there are more than 50 samples, so the loop really logged through the exposure. I confirm these sizes against the logging writer before I rely on them.